The script checker warns about AddIni lines whose INI file is not a full path. It says nothing when the section field is left empty, yet then the keys land in an unnamed section where no program reads them. This should produce a warning that suggests adding a section name.

In the Checker, for each line of a list the code already takes the first comma field as iniFile. When the action is kActAddIni, it emits a "bad-value" warning through WarnAt if IsFullPathFor rejects that path. Nothing looks at the second field. So "file.ini" with no section, or "file.ini," with an empty one, passes quietly even though the keys end up in a nameless section.

I'll read field 2 with GetField(2, Ansi(line.second), kComma). If Str of it is empty and the action is kActAddIni, I warn under the same "bad-value" category, naming iniFile and suggesting "line.second,Section". The check sits next to the existing full-path check so both problems on one line are reported. A missing field and an empty field are probably treated the same way, since GetField likely returns empty for both, but that needs a check. I limit this to kActAddIni because other actions that share this code may not use a section field. Tests should cover: a line with no comma and a line with a trailing comma both warn; a line that names a section does not; non-AddIni actions stay silent.